The in-process test file for the web pages has grown past its stated purpose. Besides checking that requests from other sites are turned away, it carries a long table of refused registration forms (empty login, taken name, mismatched passwords, over-long or badly formed logins and passwords) plus checks on the re-filled form and a 127-character login. That case is to leave this file, and the opening comment is to describe only what the file still covers. Readers trust that header to say what the tests pin down, so it must stay accurate.

Today the fixture in this file starts a `WebFrontEnd` on an ephemeral loopback port over a temporary database and runs two tests. `RefusedFormsSayWhyAndCreateNothing` posts eleven bad forms through `Register`, expects a 400 or 409 status and an escaped message inside the error paragraph, and checks that `Users()` is still 1. It then checks that a typed login comes back escaped in its attribute, and that 127 two-byte characters make an account whose id is `aliceId_ + 1`. `RequestsFromOtherSitesAreRefused` checks the token and origin handling. The header comment names both concerns.

This test is going, and the same thing is happening in the neighbouring suites: the split-packet test leaves the client-session tests, and `user add` and JSON-lines export leave the command-line tests, each with its header cut to match. So the work is a scope cut across the tests, not a fix in any one of them. I can't tell from this file alone whether the refusal table's cases are checked somewhere else. That still needs a look so that the login and password rules don't silently lose all coverage. The obvious alternative is to keep the test and trim its table, but a smaller table would still sit outside what the file is now meant to cover, so I drop it whole.

The header has to stop saying that refused forms create nothing. It should keep the other-site sentence and the parenthetical that the browser tests an account made through the form and the program tests the home page. Once the test is gone, the fixture helpers it used, `Register`, `Users`, `EscapeHtml` and `aliceId_`, may have no callers left. I need to check whether `RequestsFromOtherSitesAreRefused` still uses them before deciding whether to leave them or prune them. A leftover unused helper is harmless, but an unused include or member might draw a warning.

No new test is needed. What has to hold afterwards is that the file still builds and the remaining cross-site test passes unchanged. The token-bearing form it builds for the user mallory must still be refused, and the fixture's setup and teardown must still work without the removed case.